The document-data tests run against a stand-alone test helper that fakes one open document. That helper stands apart from the host application's own handling of documents. The save-and-reopen test only copies the root dictionary from one document into a fresh one. It never writes a file or reads one back, so it does not show that the plug-in's settings survive a real save, close and open. The tests should open, save, close and reopen documents through the host application, the way a user would, so that round-tripping is covered end to end.

Right now the fixture keeps an optional test-support OpenDocument and emplaces it in SetUp. TearDown first calls PluginHostTest::TearDown and then resets the document. Every helper reaches the document through doc->document(): data(), putData(), written(), and the tests that set or read the root dictionary directly. The host application now owns a list of open documents. It can create one with newDocument(name) and hand back the front one from currentDocument(). So the separate helper duplicates something the host already does, and it keeps the tests away from the path the plug-in really uses.

The weakest test is SavedSettingsComeBackWhenTheDocumentIsOpenedAgain. It snapshots the root Dictionary into savedDocument, emplaces a new fake document, and then pastes the snapshot back with setDictionary. That tests copying in memory, not persistence. A dictionary entry that fails to serialize would still pass. I want the test to save to a file, close the document, make another one, and open the file again before calling kyn::readDocumentData.

In SetUp I'll call app->newDocument("Untitled-1") after start(). A small document() accessor will dereference app->currentDocument(). The optional member and the TearDown override both go away, since the application owns the document's lifetime. I could keep the Document& that newDocument returns, as the dictionary test does. But the save/reopen test changes which document is in front, so asking the application for the current one each time is what data() and putData() really mean. That also fits the comment change to "current document".

For the round trip, the file goes to dir.path() / "drawing.json", in the fixture's temp folder. saveDocument and openDocument take the path and a std::string error out-parameter. I'll put each call in an ASSERT_TRUE that streams the error, so a failure says why. Then closeDocument(), which must also succeed. The "another document" step becomes app->newDocument("Untitled-2"). Opening the file should then make the reopened document current, so readDocumentData sees it. I'm inferring that from how openDocument probably works and should check it in the application code. The check that every key in kAllKeys is present stays where it is, before saving. The includes change too: the open_document.h support header goes, and I add host/application.h and <filesystem>.

There are a couple of edge cases. newDocument fires the document-changed notifier, and so probably does opening a file. The plug-in may react by reading or writing document data itself. The later expectations depend on the globals being reset before the open and read back afterwards. I'll keep the order: reset g and the pref menus, then open, then readDocumentData. Also, Untitled-2 stays open after the reopen, so two documents exist at the end. Teardown has to cope with that, which the application presumably handles when it is destroyed.

The remaining tests, such as ADocumentWithoutSettings… and WriteReplacesAForeignEntryUnderTheKey, only switch from doc->document() to document(), and their assertions stay the same. What the round-trip test now pins down is that the yInclination of 20, the aux and xform menu data and the other saved fields come back after a genuine file round trip. That covers serialization of the plug-in's nested dictionary, not just an in-memory copy.